When a close or a command is refused because a render is still running, the box that explains it looks like an ordinary notice. That is the case for the program's close and for the material editor and popup. A refusal should look like a warning: it says what was asked cannot be done right now. It should stay distinct from the error box used for real failures.

Today the app class has messagebox for plain styled boxes and failure_box for failures. failure_box goes through win32_failure_box, which calls MessageBoxA with MB_ICONERROR | MB_OK over the main window when there is one. Refusals go through the generic path instead. close_refused calls messagebox(refusal, OZMSDK_MSB_OK), and the material editor and popup call win32_messagebox with OZMSDK_MSB_OK. None of these carries a warning icon. I will mirror the failure pair: a free win32_refusal_box(owner, text, caption) that uses MB_ICONWARNING | MB_OK, and a win32_app_c::refusal_box that picks the owner and title the same way failure_box does. Naming the intent is better than making each caller pass a style, because then every refusal looks the same.

The header needs both declarations with comments. The three callers switch over. The log-only path, used when quit_when_idle is set, stays as it is. The existing failure_box test can become a table over failure_box and refusal_box. For each case it should check that only IDOK is offered, that the icon is IDI_ERROR or IDI_WARNING as expected, and that it is not the information icon. The probed icon should be reset between cases.